The scale picker panel, the option strip and the pad grid carry public getters that exist only so tests can look inside them: the picker's cell rectangles and selected scale, the strip's cells, value index and selected index, and the grid's current pad. Any caller can depend on these, so the controls' real public interfaces are blurred and harder to change. Those getters should come off the controls' public surface. The tests must still check the same layout, selection and pad behaviour, with every existing expectation keeping its meaning.

Right now the scale picker tests read `panel->getCell (i)` and `panel->getSelectedScale()` directly, and so does the `centreOf` helper that every click goes through. The option strip tests do the same with `getCell`, `getValueIndex` and `getSelectedIndex`, and the pad map action tests call `grid.getCurrentPad()` and `picker.getCell (cell)`. So those members have to be public on the controls, though the editor probably never needs them. Still, I should search the rest of the project for other callers before I hide anything.

What I want is to keep the tests able to see these values without leaving them in each control's public API. I see two other ways. I could make each test fixture a friend of each control, but then every control would name several gtest fixture types, and gtest generates a separate class for each TEST_F, so a friend fixture would not reach the test bodies. Or I could keep the getters public and only document them as test-only, which fixes nothing. A single test-side access class solves it. I'll call it ControlsTestAccess and put it in its own header. It has static functions that forward to the private members, and each control declares it a friend once. The editor tests already follow this pattern with EditorTestAccess, so this matches what the project does.

The tests mostly change only in how they call. `centreOf` in the scale picker fixture becomes `ControlsTestAccess::getCell (*panel, cell)`. The layout test that checks two rows of four chips, the squeezed-panel test, the click test that ends on scale 6, and the highlight test all make the same swap. In the clamping loop the temporary that `makePanel (given)` returns gets dereferenced into `getSelectedScale`. Because `makePanel` hands back an owning pointer, the panel lives until the end of the full expression, so that stays valid. `cellAt` stays a direct call because hit-testing is real behaviour, not a test peek, so I'll leave it public.

The access functions must take const references where the tests have them. The option strip's `centreOf` is static and receives a `const OptionStrip&`, so `getCell` needs a const overload or a const parameter. `getValueIndex` gets called on both a `unique_ptr` target and a stack object. For the grid, `getCurrentPad` is called inside a hook lambda and in an assertion, so I need to check whether `grid` is const there. The access header has to include or forward-declare the picker, strip and grid types, and each control header needs the friend declaration, so every header involved changes too.

In the editor test file the button test is also being rewritten to walk the editor's child buttons instead of a hard-coded table. That is related cleanup but a separate concern. I'll keep my attention on making sure nothing there still calls one of the getters I hide.

No new test is needed. What matters is that every existing expectation stays the same: the cell rectangles (widths 98, 96, 96, 98 at rows 20 and 52, height 28), the squeezed row height of 10 with an empty second row, the selection of 6 after the click, the clamps of 12 to 7 and -3 to 0, and the strip's value and selection indices across focus and cross-thread updates. If all of these still pass and the project still compiles with the getters private, the refactor is right.